The look-up test for the Huffman decode tables only checks the main table type. The decoder now has several table types whose first-level size and alphabet differ, and the small-alphabet ones use fewer bits at the first level. Nothing verifies that those types decode every window the way the limit rule does. Nothing verifies that rebuilding one in place gives the same result as a fresh build, or that their subtable room covers the worst length set. The test should cover every table type at its real alphabet size, including the worst case for subtables.

Today `LookupMatchesTheLimitRuleForEveryWindow` works on one static `HuffTable` and a fresh one. It runs 150 rounds, cycling n through 19, 298 and 48 and picking a style from `(round / 3) % 8`. For each length set it checks three things: the rebuilt entries equal a fresh build byte for byte, every window's look-up agrees with the limit rule, and `by_rule` stays 0. Style 4 is the stress case for subtable room. It hard-codes length 12, which is one more than the main table's `LOOKUP_BITS` of 11, and on every other group of 24 rounds it puts 18 codes of length 5 first.

The header is moving to `HuffTableOf<BITS, SYMBOLS>`, with per-type `LOOKUP_BITS`, `MAX_SYMBOLS` and entry room on a shared `HuffTableHead`. `build_huff_table` becomes a template over the table type. The small alphabets of 19, 28 and probably 48 symbols get smaller first levels, so the existing test misses those layouts. Even if it were pointed at them, a hard-coded 12 would no longer be "one bit past the first level" for a table with fewer bits. Style 4 would then stop producing the most subtables a length set can need, and the room bound (half the alphabet, rounded up) would go untested for those types.

I plan to turn the loop body into a function template, `check_lookup_against_the_rule<Table>(n, seed)`, and call it once per type at its alphabet size. Anything that was tied to the main table becomes a member of the table type. Style 4 uses `Table::LOOKUP_BITS + 1`, `fresh` is reset to `Table{}`, and the order vector is sized by `Table::MAX_SYMBOLS`. The static tables become per instantiation, one pair per type, which keeps the rebuild-in-place check honest.

The other route would be to keep one loop and switch types by round. The rest of the body is identical across types, so a template is shorter, and giving each type its own seed keeps the cases independent.

Each call runs 48 rounds with the style taken from `round % 8`. That gives every style six rounds, and the short-code variant of style 4 alternates with `round / 8 % 2`. The number of short codes becomes `min(18, n / 3)`, so the 19-symbol table still keeps plenty of long codes instead of running out of symbols. For the main table with 298 symbols this gives 149 subtables in the worst case, or 140 with the short codes, matching the old comment. I also want a 257-symbol main table. With an odd count, one prefix holds a single code plus the windows past it, which is exactly the rounded-up case in the room bound.

The edge cases stay as before: overfull, sparse incomplete, all long, empty, and grown complete codes with some dropped so codes end inside a prefix. For each type the test should pin down that a rebuild matches a fresh build, that every window matches the rule, and that `by_rule` is 0. That last check proves each type's capacity really is enough. The decoding helpers used by the tests, `huff_entry_by_rule` and `huff_lookup`, probably need to accept any table type. The path structs elsewhere are already being templated, so I still need to check that the lookup helpers compile for all four types.